The updater handles its own files through plain Qt opens. That goes wrong when something unexpected sits at one of its paths. If a pipe stands where a file is expected, reading it can hang. A large file gets read in full. If the name is a symlink or a hard link, writing through it changes a file somewhere else. There is also no way to ask how much room is left on the volume before writing. I want bounded reads that never hang, and writes that only ever touch a file the updater owns. I also want a free-space query, on both POSIX and Windows.

Today the POSIX side of the filesystem layer has a few tools for deciding what a path is. It has entryKind, based on stat, plus removeLink and small helpers such as failed and native. It has nothing for reading a file's content with a size bound, and nothing for opening a file to write while refusing a second name. A caller that uses QFile directly follows links and opens a FIFO blocking. Opening for WriteOnly truncates whatever the name resolves to, which may be a hard-linked file shared with some other name. The header is getting four declarations: readRegularFile, isSoleFile, openOwnFile and freeBytes. A Windows version is being written alongside, so this file needs matching POSIX versions with the same contract.

For reading, I open with O_NONBLOCK so that opening a FIFO with no writer returns at once. I then fstat the descriptor, not the path, so the type check applies to the very thing I read. Anything but S_ISREG is refused with a short readable reason. I read in chunks of up to 65536 bytes, up to limit + 1. If the file grew after fstat, the extra byte tells me so, and I refuse it rather than trusting st_size. EINTR retries the chunk. Links are followed here on purpose, as the header says.

For writing, the idea is that the updater's file must be a regular file with exactly one name. I open with O_NOFOLLOW and O_NONBLOCK, then fstat and check S_ISREG with st_nlink == 1. A follow-then-check approach, the pattern entryKind suggests, leaves a gap between check and open. Checking the descriptor closes it. If the check fails, a folder gets EISDIR. Anything else is unlinked, so that only the name goes and never what it leads to. Then a fresh file is created with O_CREAT | O_EXCL | O_NOFOLLOW. If something new appeared in between, creation fails rather than reusing it. On the good path I clear O_NONBLOCK. I truncate only for a plain WriteOnly; ReadWrite and Append keep the content. That is why I don't pass O_TRUNC at open: that would empty a hard-linked target before I could refuse it. The descriptor then goes to QFile with AutoCloseHandle. If that open fails I close the fd myself and copy errorString.

Error text matters because failed reads errno. Every close before a failure report has to preserve errno, so I add closeKeepingErrno. A refused helper sets a fixed reason where no errno applies. isSoleFile uses lstat so that a link itself counts as not sole. freeBytes multiplies f_bavail by f_frsize, the space available to an unprivileged user, and returns -1 when statvfs fails.

Callers still need a look. The updater code that currently opens its files with QFile, or reads them with readAll, should probably move to these functions. The Windows version must keep the same behaviour for ReadWrite, WriteOnly and Append.

Tests should cover these cases:
- A FIFO at the path makes readRegularFile fail promptly.
- A file of exactly limit bytes reads, and one byte more is refused.
- A symlink at the path is replaced by openOwnFile while its target keeps its bytes.
- A hard link is split, leaving the other name untouched.
- ReadWrite keeps content, WriteOnly empties it, and Append adds to the end.
- A folder at the path fails.
- freeBytes is non-negative for a temporary folder and -1 for a missing path.